At the lowest notes and the highest sample rates, the vectorised saw in the slot lanes drifts away from the plain per-saw model near each wrap. The polyBLEP correction comes out visibly wrong there, when it should match the plain formula within a few units in the last place. Small steps are exactly where the correction matters and where a render at a 20 Hz note, for example at 192 kHz, exposes it. The goal is for every lane layout and instruction set to track the plain model through its wraps at any step above the floor.

Right now the lanes build `u`, the correction's argument, directly from the phase. They subtract `dt` just after the wrap and `endsAt = one - dt` just before it, then divide by `dt`. Algebraically that gives t - 1 and t + 1, but `one - dt` is rounded. Its error is up to half a unit of 1, and dividing by a step as small as a 20 Hz note at high rates blows that up into a large error in `u`, and so in the squared correction. The plain model avoids this. It divides `phase` or `phase - 1` by `dt` and only then adds or subtracts 1. In the just-before case the phase is above 1 - dt with `dt` capped at 0.499, so `phase - 1` is exact. Just after the wrap, subtracting zero is trivially exact.

So I'll compute `t` the same way, as `(phase - select(nearStart, zero, one)) / dt`, and then form `u` as `t` plus or minus one. `endsAt` stays, because it still decides which lanes are just before the wrap. I'll also rewrite the comment so it says why the subtraction has to come first. The floor below which the saw goes uncorrected, and the branch that skips the division when no lane is near a wrap for up to 8 lanes, both stay as they are.

For the tests, the plain saw should live in one shared reference function so a lane test can compare each lane against it. That test should cover 20 Hz at 44.1, 96 and 192 kHz, the same notes at a quarter of the pitch, ordinary and high notes, and the highest step. It should run both layouts and every instruction set through at least one wrap, holding within a few ULP. The rendering cases probably also want a lowest-note case at 44.1 and 192 kHz.